Importing a large spreadsheet (on the order of 100,000 rows) is slow because checking text cells is costly, and most of those cells are plain codes and numbers. Checking should get faster without changing any imported value or any problem reported for non-ASCII text.

For a kText cell, ScreenText always converts the UTF-8 text to wide with platform::Utf8ToWide and then goes on to screen it against the form's screen code page. For a big import that runs once for every text cell, and most of them are item codes, quantities and other pure ASCII. For those cells the conversion can't change anything, because 7-bit ASCII means the same text in the code pages this screens against. That is probably true of every ANSI and DBCS page in use, but I want to confirm ScreenCodePage never returns a page that isn't ASCII-compatible.

So I return cell.text unchanged when every byte is below 0x80, and leave everything else on the existing path. I check the bytes as unsigned char because a plain char may be signed. An empty string passes the check and comes back empty, which matches kEmpty. I still need to check whether the slow path does anything beyond conversion to ASCII input, such as trimming or flagging control characters, since that would be skipped now. I also need `<algorithm>`. Tests should cover three things: an ASCII cell comes back byte-identical with no ImportProblem, an accented or CJK cell still converts as before, and a character the code page can't represent is still reported.